Platform-specific file handling is scattered through general code in #ifdef blocks. One example: the rule that a bare "G:" on the command line means the drive root, not that drive's current folder. These rules should live in one platform layer, so every place that reads command-line paths follows the same rule and the general code stays plain.

Today Absolute builds a path from the operand, then, under _WIN32 only, swaps a two-character operand ending in ':' for the operand plus a backslash. Windows would otherwise read "G:" as G's current folder. It then makes the path absolute, falls back to the plain path on error, and normalizes it. The rule is correct, but it is hidden inside this helper, so any other code that turns command-line operands into paths would have to repeat it. That clashes with the wider move of file-system code (attributes, drive roots, atomic writes, path limits) into platform/file_system.h.

I am moving the rule behind a CommandLinePath call in that header and passing its result to PathOf. Absolute then has no #ifdef, and p can be const. CommandLinePath should probably keep the exact condition: size two, colon second. That way "G:foo" still stays drive-relative, and on POSIX "G:" stays an ordinary relative name. Tests should pin down that "G:" becomes the root of G on Windows, that "G:foo" is left alone, and that POSIX output does not change.